The helper that checks a recorded begin/perform/end sequence for one parameter is defined privately inside one test source. Other editor tests that record edits through EditRecorder cannot reuse it and would have to copy it. It should be shared through the editor host test support, declared next to EditRecorder, so every test that drives the editor can check parameter edits the same way.

Today expectOneEdit lives in one test file just before the Editor tests. It uses gtest EXPECT macros, returns NAN when there are fewer than three calls, and refers to Kind without qualification, which probably resolves through a using or alias in that file. I want it declared in the editorhost header, right after the FObject section, and defined in editorhost.cpp beside EditRecorder's methods. Moving it there means the .cpp needs gtest, and it must be included before the X11 headers. Xlib defines macros such as None and Bool that collide with names gtest uses. It also needs cmath for NAN. The enum has to be spelled EditRecorder::Kind, since that local alias is not available in this file.

The behaviour stays the same. With fewer than three calls it reports failure and returns NaN. Otherwise the first call must be Begin and the last must be End, every call must carry the id, and every middle call must be a Perform. The value of the last Perform is returned. The header comment should state this contract. Existing tests that already call the helper are what confirm the move.